In Home Assistant each switcher shows up only as a lone "Path" select. There is no device for the bridge, nothing ties a switcher to the bridge that serves it, and when a switcher goes unavailable nobody can see why or when it last answered. Each switcher should appear as a device with its select and diagnostics (link state, last error, last seen), linked to a bridge device that carries its own status. The fleet tests should also pin down related behaviour: keep-alives continue while idle, a stop leaves entities in place, and a reload after editing a section reconnects.

Today the fleet tests expect each switcher's discovery entry on homeassistant/select/kx507_<id>/config, as a flat select config with unique_id, device and availability at the top level. That shape gives Home Assistant one entity per switcher. It has no room for diagnostic entities and no way to say which bridge a switcher sits behind. Home Assistant's device-based discovery fixes that: one retained entry per device on homeassistant/device/<id>/config, with dev, o (origin) and a cmps map of components. So the Discovery helper in this file moves to the device topic. Every test that reads the old flat fields now reads dev and cmps.path: the availability test and the one where a switcher moves between bridges. The mover test also checks that via_device follows the switcher to wing-b's bridge device.

The bridge becomes a device of its own, so I want one test that compares both entries field by field, matching what the README documents. The switcher entry carries the path select exactly as before, under cmps.path. Next to it sit a link connectivity binary_sensor on the switcher's availability topic, a last-error sensor, and a last-seen timestamp sensor. Both sensors read the attributes topic through value templates, and all three diagnostics depend only on the bridge's availability. The bridge entry has a single status connectivity sensor on the bridge availability topic. Its identifier is built from the bridge id, slugged (fleet-test becomes kx507-bridge-fleet_test). That scheme keeps it from colliding with any switcher's unique_id. I compare whole JSON objects rather than single fields, so any extra or missing key shows up. The origin's version is presumably the same value the bridge builds in as its own version; that still needs a look.

For the diagnostics to be worth anything, the attributes payload must carry last_error and last_seen. last_seen must be in the form Home Assistant's timestamp sensors accept, so I match it against a strict UTC +00:00 pattern. Edge cases: while online the error is empty and last_seen is set from the first answer. After the simulator stops, the error reads "link lost" and last_seen keeps the time of the last answer instead of going blank.

A stop must not look like a removal. Publishing empty retained configs on shutdown would delete the user's entities. So after Stop, a fresh subscriber on homeassistant/# must find exactly one retained, non-empty entry per switcher. A marker message fences the retained replay so the count is final. In the same spirit, a client that connects after the bridge is up must get a retained "online" on the bridge availability topic.

Two behaviour tests round this out. The systemd test currently accepts a single WATCHDOG=1, which could be a one-off sent near startup. Waiting for a second one after the first proves the loop actually wakes for keep-alives when nothing else happens. The reload test covers two edits: the same target with another setting, and a new address on the same port. Each time it expects availability to drop and come back, the state to come from the right simulator (A or B), the simulator to see a new connection, and the log to report "0 added, 0 removed, 1 changed, 0 unchanged". The simulators serve one client at a time, so this also checks that the old link is really closed before the new one opens.

Other files move with this. The topic builders gain a device topic and keep the old select topic around, probably so the leftover entry from earlier versions can be dealt with. The single-bridge tests and the unit tests switch to the cmps layout.